Callers of Unit currently have no way to learn which device is on the other end of the link, and no way to let the unit's clock advance for a while without busy-looping themselves. Both are wanted from the public Unit interface, so tools and tests can identify the connected unit and wait on it cleanly.

Unit already wraps a link and a clock. It exposes subscribe, unsubscribe, notify and isConnected, the last of which reads linkOpen from session(). Nothing surfaces the link's identity or lets a caller pump the clock. The link presumably already knows its identity, since I plan to call link->identity() and return it as std::optional<UnitIdentity>. The optional fits because no identity may exist yet, for example before a handshake or while disconnected. I forward straight to the link rather than caching a copy in Unit, so there is nothing stale to invalidate on reconnect. Likewise pumpWait(int ms) just delegates to clock.PumpWait, which keeps timing logic in the clock.

The header needs both declarations, and identity() is const. I should confirm that link is never null for a constructed Unit. Tests should cover an empty identity before a connection, the expected identity afterward, and that pumpWait advances the clock by the requested milliseconds, including zero.